The fake launcher environment that the StartProcess tests use lives privately inside that one test file. It is a set of file-scope globals plus a helper that swaps GetEnvironmentStringsW and FreeEnvironmentStringsW on the kernel table, and nothing ever puts the originals back. Other tests that need to hand the launcher an environment of their choosing cannot reuse it. That matters for environments a real process cannot hold, such as case variants of one name. The fake should be a shared test helper that lasts for a scope, restores the real calls afterwards, and reports how often the environment was read and what was freed. A few over-long lines should also be rewrapped.

Right now the StartProcess test file keeps fakeEnvironment, freedEnvironment and environmentReads at file scope. Its useEnvironment function builds a double-NUL-terminated block from an initializer list, resets the counters and points kernel.GetEnvironmentStringsW and FreeEnvironmentStringsW at the local stubs. Nothing ever sets those back, so the stubs stay in the kernel table after the test and can leak into later tests. The tests then compare freedEnvironment with fakeEnvironment.c_str() directly.

The shared support file already has a pattern for this. FakePaths is a non-copyable scoped object with a KernelOverride member, and it installs answerModulePath and answerSystemDirectory in its constructor. I'll write a FakeEnvironment class the same way. Its constructor builds the block, clears the release pointer and the read count, and installs answerEnvironment and recordRelease. restore_ brings the originals back when the object goes out of scope, probably by saving the table on construction, the same way it does for FakePaths. The stubs and storage move into the support file's anonymous namespace, next to the path fakes. I'll rename freedEnvironment to releasedEnvironment so it matches the accessor name. The accessors are reads(), released() and strings(). Tests then hold the object as a local and ask it questions, so they no longer touch globals.

I considered keeping a free function in a header. That would still leave no place to restore from, and the tests would still reach into globals, so a scoped object fits better. One detail needs care: answerEnvironment returns &fakeEnvironment[0], a pointer into a std::wstring. The block ends in two NULs because the trailing L'\0' is appended explicitly, and c_str() adds one more terminator after it. strings() returns c_str(), which is the same buffer, so the check that the released pointer equals strings() still means the exact block handed out was the one freed. The storage stays global because the WINAPI stubs cannot carry state. That means only one FakeEnvironment should be alive at a time.

The header needs <initializer_list>, and the test file no longer needs it. The existing StartProcess tests switch to constructing FakeEnvironment and checking environment.released() against environment.strings(). Those tests still pin down order, withholding of case variants, and release of the block. I'll also join the split ADD_FAILURE line onto one line, and rewrap the bodiesFrom signature in both files, blockEntries, and the CreateFileW call.